Turning a fix into the values for GPS tags 1 to 4 (the latitude and longitude reference letters and their degrees, minutes and seconds as rationals) has no single, testable source. The mapping code and the test oracles need one definition, so the written tags can be checked against exiftool and exiv2.

Today the header offers coordinateOfFix, which reads a fix's LATITUDE or LONGITUDE text (15 significant digits) into degrees, minutes and seconds, with zeros for a null field. It also offers gpsRational for a single value. Nothing combines these with the NS/EW reference letters into what the GPS IFD actually stores. Any writer would have to do that at the call site, which makes it hard to pin down. I'll add a small struct with the two reference characters and two arrays of three GpsRational each, plus gpsPositionOfFix. It belongs in this header because it is pure conversion, and the writer and the tests can both use it. That needs the array include here.

Only an NS field that is exactly "S" gives 'S', and everything else, including null or other text, defaults to 'N'; EW works the same way with 'W' and 'E'. The implementation file gets a rationalTriple helper. Tests should check southern and western fixes, null fields giving N/E with zero rationals, and odd reference text.